The create command's stage lines on standard error can say things that did not happen. When the front photo's attach fails, the tool still prints that it is moving on to the side photo, and only then prints the error, so the log reads as if the front photo went through. The "uploaded N bytes" line likewise suggests the server accepted the photo when the bytes were only sent. The stage output should match what really happened, with nothing claimed before it is known. Also, --height and --weight accept "NaN" and "inf"; these should be usage errors.

Today StageReporter prints a line as soon as each EstimationProgressType arrives. For none it prints "creating the request". For setParameter it prints "uploading and attaching the front photo". For putFrontImage it prints "uploading and attaching the side photo", and for putSideImage it prints "reading the request back". Upload progress draws a bar on a terminal. Off a terminal it prints "uploaded N bytes" once sent equals total. After runUntil, runCreate calls endBar and then handles a timeout or errors.

The trouble is that putFrontImage and putSideImage are reported whether the attach succeeded or not. setParameter is different, because only a created request moves to that stage. So on a failed front attach the user sees "uploading and attaching the side photo" followed by an error, which reads as though the front photo succeeded and the side one failed. The cause is that the reporter treats "this step ended" as "this step succeeded".

I could change when the SDK emits these values, but other callers may depend on that, and the delegate contract is not mine to reshape here. The fix can stay inside the reporter. I'll keep a vector of held-back lines. On putFrontImage it holds "  front photo attached" and the side-photo stage line. On putSideImage it holds "  side photo attached" and "reading the request back". Two events show that what is held really happened. The first is bytes of the next photo starting to flow, since the side upload only begins after the front step succeeded. The second is the creation finishing without errors. So estimationUploadDidProgress calls confirm() first, and runCreate calls confirm() after the success checks. On a timeout or on errors, runCreate calls discard() instead, which ends any bar and drops the held lines. These calls replace the old unconditional endBar after runUntil. With the held lines adding an attached line for each photo, I'll also print "sent N bytes" rather than "uploaded", because bytes leaving the client do not mean the server took them.

Edge cases. confirm() returns early when nothing is held. That matters because it runs on every progress tick, and it must not call endBar then, or the bar would break onto a new line on each tick. When it does flush, it ends any bar first so the held lines start on a fresh line. The front photo's own bytes arrive while nothing is held, so they confirm nothing. The putSideImage lines can only be confirmed by overall success, since no upload follows them. Failing on the read-back drops both "side photo attached" and "reading the request back". Strictly, the side attach did succeed in that case. But the following error message covers it, and I'd rather under-claim than over-claim. A timeout is treated like a failure, because nothing held was confirmed.

Separately, CLI::PositiveNumber lets NaN and infinity through for --height and --weight. I'll switch both to a finitePositiveNumber() validator declared alongside addGlobalOptions, and the update command gets the same. The id arguments there also gain a UTF-8 check, and printErrors takes the request id. So the shared session header and its source change too. I'll also tidy some formatting in this file, such as the waitForOutcome signature and the gender assignment, with no change in behaviour.

Tests should drive a StageReporter with a scripted sequence. On success, every line should come out in order, and "front photo attached" should appear before the side upload's bar or bytes. If putFrontImage is followed by a failure, neither "front photo attached" nor the side stage line should appear. Off a terminal, the byte line should read "sent N bytes". For the options, "--height nan" and "--weight inf" should be rejected as usage errors on both create and update.